The stock-value exactness test is slower and harder to read than it needs to be. Each data row carries a whole SELECT statement. The shared insert then builds its rows from a recursive sequence that always runs up to a million, and only afterwards keeps the first few thousand or hundred thousand. I want the test to generate only as many lots as each case asks for. Each row should state plainly how many lots it has and how each lot's price and quantity are worked out. The check that the stored total matches the exact sum in ten-thousandths must stay the same.

Right now allStockValueIsExact_data gives each row a complete query string in the "lots" column that yields columns p and q. The test splices it into an INSERT … SELECT over a recursive CTE n whose recursive step has no stopping condition beyond LIMIT 1000000. The count of lots lives inside each row's WHERE n <= … clause. So the sequence is probably built out to its full limit every time, whether a case wants 200,000 lots or 1,001. The data rows also repeat the SELECT … FROM n WHERE boilerplate, which hides the part that actually varies: the price and quantity expressions.

I'll split the row into an int count and two QString expressions, price and quantity. The recursion then stops on its own with WHERE n < count in the recursive step, which yields n from 1 through count inclusive. The INSERT selects the two expressions directly from n. That removes the derived table and the arbitrary million cap. I could keep passing whole queries and only tighten the LIMIT, but then each row would still duplicate the frame, and the count would still sit in two places.

For the substitution, I apply .arg(count) first and then .arg(price, quantity) in one multi-argument call. The expressions contain % operators, such as "n * 7919 % 99999999". The multi-argument form replaces %2 and %3 in a single pass, so nothing in the inserted text gets rescanned for markers. None of these % signs are followed directly by a digit anyway. The local conn reference isn't needed, so I'll call SharedConnection().Execute directly.

The expected values must stay tied to the same sequences. "many lots" keeps count 200000, and the C++ loop over n = 1..count still computes the sum. The mixed case becomes count 1001: lot 1 at 100,000,000,000 and the other 1,000 at 0.0001, with quantity 1. That still expects 10^15 + 1000 ten-thousandths. The test should keep pinning that AllStockProductSumTotal equals db::Currency::fromRaw of that sum exactly, so that any drift from summing doubles shows up.